The update helper's failure reasons are spread out. Some live in an install-specific messages header, some are local constants like the signature-mismatch string, some sit on UpdateStaging, and several are inline literals such as "Cannot open update volume", "Cannot inspect update volume" and "Atomic updates require a local APFS volume". The desktop app reads these reasons back from failure.json and the event log and matches them by their exact words. A stray edit to any one copy silently breaks that matching. Each reason should be written once, in one shared place that both sides can rely on.

The volume code throws InstallFailure::invalid in several places. It uses constants for file open, file flush and volume flush, which come from the install messages header in the install namespace. It uses bare string literals for opening the volume, inspecting it, and the non-APFS rejection. "Cannot inspect update volume" is typed out twice, once in requireAPFS and once in requireSpace. The desktop application tells these failures apart by their text, so duplicated literals are a real hazard: a fix to one copy can leave the other drifting. The file's own mix of constants and literals shows how partial the current arrangement is.

I want a single contract header with every reason the helper raises on its own account, in a contract namespace. That header doubles as the list the desktop side codes against. The alternative is to extend the install messages header with the missing volume strings. That doesn't work well, because the header belongs to install while the records store and the staging code need the same words. Records already reaches into install:: for the file messages, and UpdateStaging exposes kIdentityChangedMessage as a class member. A neutral namespace removes those cross-module dependencies. Here I swap the include, qualify the three existing constants with contract::, and replace the three literals with kCannotOpenVolumeMessage, kCannotInspectVolumeMessage and kNotLocalVolumeMessage.

The text itself must not change, not even a character. The new constants must carry exactly the strings the literals had. The detail message for a non-APFS volume stays as it is, built from the path and the hex file-system type; only the reason moves. The .because chaining is also untouched. Elsewhere, the signature check drops its local kSignatureMismatch for contract::kSignatureMismatchMessage, and the staging-folder checks move to contract::kIdentityChangedMessage. The records writer uses contract for its open, flush and record reasons. After that, the old install messages header probably has no users left and can go, though I still need to search for remaining includes. The UpdateStaging member also needs a check for other callers before it is dropped.

A test should pin the reason strings themselves. One option is a table test asserting each contract constant equals its expected text. Another is driving requireAPFS on a non-APFS volume and checking that the failure reason reads "Atomic updates require a local APFS volume" with the type detail attached. The inspect-failure path through both requireAPFS and requireSpace should yield the same reason.